Two problems with date-like values. A value shaped like a date or timestamp that is no real one (an impossible day, say) passes through with no word to the user, so it surfaces later as a confusing failure in the database. And when the target is MySQL and the script declares a column DATETIME, a timestamp that carries a zone offset is written exactly as it stands, which that column type does not keep correctly. The user should be warned once per column about such false dates, at the record where the first one appears. Zoned timestamps in those DATETIME columns should be written as the UTC time they stand for.

Today the only per-value warnings are the "losses" against the types the first record gave the table. `note_losses` collects a `FoundLoss` per column into the piece's list. `warn_losses` then replays the list in row order, asks `FirstRecordTypes::claim` whether the column was already reported, and warns with the record number `rows_before + found.row + 1`. The whole path assumes a watched table, because `warn_losses` takes the types by reference. The writer path hands every Timestamp value to the generic text branch, so a zoned value is quoted unchanged whatever the dialect.

For false dates I want the same behaviour: one warning per column, the first in record order, correct across pieces written on parallel threads. A separate list and warning pass would be possible, but then false-date and loss warnings would come out of row order. So I'm reusing `FoundLoss` with an `is_false_date` flag. For those entries `column_type` holds the value's own type, so the message can say whether it looked like a date or a timestamp. A new `note_false_dates` runs the checker over a row and pushes entries. Each `PieceWriter` (and `LoadWorker`) keeps its own copy of the reported set, refreshed in `start`, because the checker state belongs to one thread. `warn_losses` claims false dates against the shared set, so a column reported in an earlier piece is not reported again.

False dates must be found even when no table is watched. `warn_losses` therefore takes `FirstRecordTypes*` and skips ordinary losses when it is null. In the loader, the date monitor is set only when there is no schema. The script writer's `date_watch_` should probably follow the same rule, but I still need to check that.

For DATETIME I only convert columns the script itself declares, and only for MySQL. Another column's real type is unknown, and converting its values could change data the user wanted kept. `DeclaredDatetimes::declare` takes the names of the Timestamp-typed columns of the CREATE TABLE row. `entries_of` returns per-entry flags, or null when nothing is declared. It rebuilds the flags only when the row's names don't repeat or its size changed, which keeps the per-row cost low. Since that relies on consecutive rows, each piece calls `forget()` in `start`. The flags reach `write_sql_value_for` as `is_in_datetime`. A cheap `may_have_zone` test gates a full `parse_moment`. If there is no offset, or the value is no real time, the value is written as it stands. Any fraction is kept after the UTC wall time. `ScriptWriter::add` gains the flags parameter to pass them along.

The loader now completes rows against the schema so that every record has every column and the rows go in as one run. The writers also gain a `Schema::Completion`, reset per piece through `has_names`, and probably need the same completion so that the flags and types line up with full rows. Every `PieceWriter` and `LoadWorker` construction site must pass the new dates and datetimes arguments.

Tests should cover these cases:
- An impossible date warns once, with the right record number.
- A second bad value in the same column stays silent, even in a later piece.
- Loss warnings still appear only for a watched table.
- No false-date warning is given when a schema is supplied to the loader.
- A MySQL DATETIME column with a +02:00 offset is written as UTC, with the fraction kept.
- A zone-less value, a false date in that column, a value in an undeclared column, and a value under PostgreSQL are all written unchanged.